A negative load in the report that fills its whole field runs straight into the text before it ("Last-0.37500"). The critical loads q,kr and g2,kr also use their own separate way of choosing decimals, with four significant digits instead of the report's three. Negative values should keep a separating column, and both kinds of load should print by one shared rule.

Today significant_field picks its decimals so that at least three significant digits show. It widens the field by the added decimals and renders through the record runtime. It never makes room for a minus sign, so -0.375 in F8.5 prints as "-0.37500" and touches the word before it. Separately, load_descriptor works out its own exponent, clamps to between 2 (or 5) and 10 places, and builds an F descriptor with a fixed minimum width. That duplicates the logic with a different count of digits. I'll make the digit count a defaulted parameter, cap the decimals at ten, and split out the descriptor so load_descriptor can call it with four digits and its unit's W and D. For negatives I'll render once, and if the text starts with '-', I'll add one column. A value that already has leading blanks keeps its width.

This shifts q,kr lines by a column or two, because the field now keeps W's columns before the point. Those expectations will need updating. Tests should pin -0.375 as " -0.37500", -0.05 staying " -0.0500", and descriptors such as F9.4 for 0.33118, F7.2 for 10.924, and F13.10 for 1e-8. The header comment needs the same updates.